The test helpers have two nearly identical face doubles. One records messages and always answers OK. The other, defined in the USB rig header, answers questions from a script and also records progress. Tests that need scripted answers have to reach for the rig-specific one. There should be a single recording face that every rig and test can use.

Today TransferFace lives in the USB rig header. It records messages and progress values, stores the progress maximum, answers Ok to Ok-button messages, and otherwise pops answers from a deque, falling back to Yes. ScriptedFace in the link fakes does almost the same recording, plus timer1 and board status, but returns Answer::Ok for everything. Because of that, the LPT rig also pulls in testing::TransferFace. I am folding the scripted-answer behaviour into ScriptedFace: the same Ok/answers/Yes rule, plus the answers deque, setProgressMaximum and progressMaximum. Then I delete TransferFace and its deque include here, and switch both UsbRig and LptRig to ScriptedFace. I keep ScriptedFace rather than TransferFace because it already carries the timer and status recording the link tests use.

The edge case is that existing ScriptedFace users that show Yes/No questions now get Yes instead of Ok when no answers are scripted. I should check whether any link test depends on Ok coming back for a question. The link fakes header probably needs <deque> included. A test should pin down that Ok messages ignore the script, that scripted answers are consumed in order, and that Yes is the fallback.